Some files in the media code are not laid out the way the project's formatter would lay them out. A formatter check or a later formatting run would therefore report or rewrite unrelated lines. The code should match the formatter's output, with no change in behaviour.

In MciInterpreter::open, the connect call for MediaDevice::failed puts Qt::QueuedConnection on a line of its own. In MciInterpreter::status, the ternary that sets the "mode" result is broken after its first branch. Both read fine, but the formatter wraps them differently. It joins the connect arguments onto one line and breaks after the assignment instead. The same thing happens in the wave header reader, the AVI reader, the AviFile comment alignment, RegularFile::read and the GStreamer backend, so I am probably reflowing all of them together. I am not editing by hand, because hand edits could drift from what the formatter produces. I run the formatter and keep only its whitespace changes.

Nothing semantic should move. The lambda still closes the device by key over a queued connection. The mode result is still modeName or "not ready". No test needs to change. The check is that the build passes, the existing tests still pass, and a second formatter run leaves the files unchanged.